Saving and loading the settings of a memo that holds a long text, such as a pasted log of a few thousand lines, is extremely slow. Loading one took minutes. Long memos should save and load quickly, and every line should come back exactly as it was, in order, including empty lines.

Right now SauveListe calls List.Get(i) for each line. For a memo, the lines live in its text, so every Get splits the whole text again. ChargeListe is worse. It calls ValueExists for each key, and each call reads the section's names again. Then it calls List.Add line by line, and each Add sets the memo's text once more. So both directions do work that grows with the square of the line count. My fix is to take List.Lines() once when saving. When loading, I read the section's names once with ReadSection and put them, lowercased, into a set, because ini keys do not depend on case. I collect the lines and hand them over with a single Assign.

That plan only holds if TTextLines::Assign treats each line the way Add would. Today Assign just calls Join, so a line containing "\r" or "\r\n" would come back differently than it did under Add. I want Assign to split each line and keep an empty line as one empty entry. A settings test should pin down a thousand-line memo with empty lines coming back whole in order, with the same ItemIndex.